On the command line, finished Palm databases never reach a handheld. The engine session gives the engine no way to pick a HotSync unit and no Palm Desktop to queue files into, so auto-install and "Install to Unit(s)" cannot succeed. The CLI session should provide both, using the configured Palm Desktop folder.

At the moment EngineSession builds the registry and the clsExchange engine and attaches only the registry and the prompt view. The engine is moving away from its old installer hook. Going forward it reaches HotSync users and the install queue through an IPalmDesktop and picks units through an IUnitChooser. When neither is attached, installation fails with its reason and the unit question counts as cancelled, so the CLI would never install anything.

My plan is to give the session two members and attach them in the constructor. The first is a CliUnitChooser built from the context. The second is a PalmDesktopFolder built from mLocations.PalmDesktop and mLocations.Home. Member order matters because the initializer reads mLocations. The header declares mLocations before the new members, so it is initialized first. The queue takes relative names from Home, which is why Home is now made absolute in ProgramLocations::Resolve. A test should check that a relative home comes back absolute. I still need to check how CliUnitChooser reads its unit from the options.